The Help menu can't be reached from the keyboard. Its title and items have no mnemonic letters, and Help has no F1 shortcut. Keyboard-only users should be able to open Help with Alt+H and pick its items by letter, as the other menus allow. F1 should open help directly.

Right now MenuBar1::Untitled2 builds the Help menu with plain titles: "Help", "Help", "Website", "About", "Preferences". None has an ampersand, and HelpHelp gets no shortcut argument. The Edit menu already uses mnemonics like "Select &All" with "Ctrl+A", so Help is probably just an oversight. The fix is to put & on each title: &Help for the menu and the item, plus &Website, &About, &Preferences. I also pass "F1" as the shortcut for HelpHelp, the usual desktop key for help. The About and Preferences items keep their nullptr shortcut and their QAction::AboutRole / PreferencesRole. That way they still move to the application menu on platforms that relocate them, and their text mnemonic does no harm there.

The menu-structure test lists the expected text and shortcut of each item, so its Help entry has to change to match: "&Help" for the title, an ampersand on each item's text, and the F1 shortcut on HelpHelp. The test should check that F1 is bound to HelpHelp and that the other items keep empty shortcuts.